When another process, such as the command-line tool or a second window, is writing in the same index directory, the window's merge, word-list and dump commands should not go ahead. Each should stop before it writes anything and tell the user in a message box why it stopped, the way a file error is reported today. Afterwards the window must not be left busy, and the same command must work normally once the other process is done. Otherwise two writers can mix their files in one directory, and the window could end up stuck.

The lower-level commands are gaining a per-directory lock that refuses with `platform::DirectoryInUseError` while another holder has it. That error has to reach the user through the window rather than escape `RunCommand`. I need to check that the window's command dispatch handles this error the same way it handles `FileError`. It should show `what()` in a message box, return true so the command counts as handled, and unwind the busy state so `app.context().busy()` is back at 0. If the handler only catches `FileError`, the refusal would probably propagate or leave the context marked busy. So the new error either shares a base with `FileError` or gets its own branch there.

For the test, I set both the FENGDIC and Current `IndexDir` profile values to a fresh `idx` directory, with the trailing backslash the window uses. I compare the message text to `DirectoryInUseError(index).what()` built from that same string, so the displayed path form is pinned. I simulate the other process by opening the lock file under `DirectoryLock::kLockFileName` on a separate descriptor and taking `flock` with `LOCK_EX | LOCK_NB`. `flock` locks belong to the open file description, so the app's own open of the lock file conflicts even within one process. That keeps the test free of fork.

The test loops over `kMerge`, `kWordList` and `kDump`. For each, it checks the message, the return value and the busy count. It then checks that `wordlist.qvx` was not created, which shows the word-list refusal comes before its list is written. After closing the descriptor, `kWordList` must run again and end with "終了しました". This pins that a refusal leaves nothing behind that blocks the next command.